In the Update Non-Analytical Abstracts window, pressing F4 in the value box does nothing. In the case editor, F4 on a field opens that field's pick list (sites, histologies, generic lookups), and the chosen code goes back into the box. Users editing non-analytic abstracts have to type codes from memory. F4 there should open the same pick lists for the chosen field, and a code picked there should fill the window's value box and confirm it. The collaborative-stage tables should not be offered in that window. Choosing another field should close any pick list that is showing, but should not close a stage table window the case editor has open.

Today the pick-list machinery in this file only serves the case editor. EditedFieldRequest builds a PickListRequest from caseEditorState(): giEditFieldIndex, gstrEditLookupSpec, giEditItemNumber and gstrEditFieldName. InstallUpdateCasePickLists registers a receiver under kUpdateCaseCaller and hooks OnF4 on the value box to UpdateCaseF4. The non-analytic window has its own FieldEditState with the same four members, but nothing lets it reach OpenPickList. So F4 there opens nothing.

The plan is to pull the body of EditedFieldRequest out into a function that takes the index, lookup spec, item number and field name directly, which I'll call FieldPickListRequest. EditedFieldRequest then becomes a thin wrapper over the case-editor state. I'll do the same with the install step: InstallPickLists takes a caller name, a value box, a receiver and an F4 action. It sets the receiver and wires OnF4 with the same RunGuarded "txtItem_KeyDown" wrapping. InstallUpdateCasePickLists then goes through it, so the two paths can't drift apart. I could have added parameters to UpdateCaseF4 instead, but it's bound to CaseController. A generic request builder is cleaner. The projects side shouldn't depend on case_editor directly, so the glue code installs a hook that frmSPSICU calls with a PickListBinding if the hook is set.

Two behaviours need switches. First, the COLLABLOOKUP branch in OpenPickList must not open stage tables from the non-analytic window. So it also requires request.stageTable, which the non-analytic F4 sets false. When the branch is skipped the request falls through the remaining checks, probably reaching Nothing for a COLLABLOOKUP spec. That is the intended result. I should check that request.stageTable defaults to true in the request struct, or the case editor loses its stage tables.

Second, HidePickLists always deletes stageWindow(). The non-analytic value-list hook calls it when a field is chosen, so a pick list from the previous field goes away. But that window has no business closing the case editor's stage table. So HidePickLists takes a closeStageTable flag and deletes the stage window only when it's true. Existing callers of HidePickLists elsewhere need to pass true, or get a default, to keep current behaviour. I'll go through each call site. The header also needs declarations for FieldPickListRequest and InstallPickLists, and kNonAnalyticCaller needs defining.

Edge cases. FieldPickListRequest only fills fieldTitle when index > 0 && index <= FieldCount(), so a non-analytic field with no valid index gets an empty title. If the hook isn't installed, the binding is skipped and F4 stays inert, which is fine. The F4 lambda has to read binding.field() at press time, not capture the field at install, since the chosen field changes.

Tests should open frmSPSICU over a layout with a generic lookup, a histology lookup and a COLLABLOOKUP field. Choosing each field and pressing F4 should show the right lookup window, and picking a value should land in txtItem and fire Ok. F4 on the stage field must not call the stage-table opener. Choosing a new field should hide a shown pick list while a case-editor stage window survives.